The custom transcoder does not reliably enforce frame-count and output-size limits. The status line also lacks the extra statistics that the PSNR and QP-histogram options should produce. Asking for ten video frames, or capping the output file size, should end the run cleanly at that limit, with a playable file. With PSNR and QP histogram on, the progress line should carry that data the way users expect from ffmpeg-style output.

The transcoder takes option strings such as "vframes=10", "an=1", "fs=100000", "b=2000000", "psnr=1" and "qphist=1". I need it to stop writing video after exactly the requested number of frames and to stop once the output reaches the size limit. Either way the run should end as Finished, not as an error, and the container should be finalized so probing still works. For status, when psnr and qphist are both enabled, the line must follow the ffmpeg layout. That means "frame=" padded to width, fps, q, then an "L" followed by 32 hex digits for the histogram, then "PSNR=Y:... U:... V:... *:...", and then size. I'll build the line from the encoder's per-frame quality stats and keep it available through LastStatusLine.

The size limit only applies at packet granularity, so the file will run a bit past it. That is why the test allows anything under 200000 bytes rather than exactly 100000. At 2 Mbit/s, the duration should stay under 1.5 seconds. The test also converts the h264/aac fixture to AVI with audio disabled and counts the read frames, which must be exactly 10. It then checks the final status line against a regex. The MPEG output is probed to confirm it stays readable after the early stop.